Renaming a picture from the list freezes the whole window whenever its file sits on a slow or busy network share. The app waits on the disk before it can even say whether the file still exists. The check should be made without stalling the window, the way delete, crop and date changes are being handled. Once the answer comes back, the rename must act only on the same picture it started with.

Today RenameThisRow builds a platform::FolderItem from Dizere::Pictures[idx].SrcImageFolder and calls Exists() on it straight away on the UI thread, so a share that answers slowly hangs the window. The other row actions are moving their disk questions onto a worker through platform::AskAside, which takes a name to show and a closure, and gives back an optional that is empty when quit came first. I'll do the same here. The closure gets a FolderItem copy built from the path, so the worker never touches the shared Pictures list, and it returns item.LookedAt(). I keep the cheap isNull() check in front, since it needs no disk access.

Input held during the wait might still change the list, so when the answer arrives I check again that idx is in range and that its SrcImageFolder still equals the saved path, and I give up quietly if not. A quit means a plain return. After RenameTo I also return when outcome.left is set or idx has gone out of range, because the rename probably waits aside as well. Tests should cover a quit during the look, a list that changed under the wait, and an ordinary rename that behaves as before.